The main window is slow to appear at program start. Before the first paint, the constructor opens the album database, builds the tray icon, starts the volume mixer, registers for disc arrival and removal notices and connects the desktop's media controls. All of this happens while the user sees nothing. I want the player window to paint as soon as it is built, with these services following shortly after the event loop starts. Nothing should be lost along the way. Tests that construct the form directly should still get every service started synchronously, as they do today.

Today the constructor does everything in one go. After it builds the menus it calls BuildTray and then InitVolume. It opens the CD device, then opens the library through OpenLibraryAtStart and attaches the OnMaintainError handler. After that it creates the TVolumeWatcher and calls StartDesktopControls. It finishes by setting StretchFactorInUse, clearing m_starting and calling m_controller->StartDeferred(TDeferredAction::Startup). The first paint cannot happen until all of that returns, so any slow library open, mixer start or media-control registration shows up as a delay before the window appears.

I'll give the constructor a second parameter, startServicesLater, which defaults to false. With false, the tests keep the current behaviour: everything starts inside the constructor, followed by StartDeferred. main passes true. To keep the two paths from drifting apart, I'll pull the library opening into OpenDatabase and the watcher setup into WatchDrives. Both paths then call the same code.

On the late path, the constructor still builds the widgets and opens the CD device. A zero-delay single shot then starts what I'll call the early services: the library, the tray and the drive watcher. Separately, a single-shot timer of DeferredStartMs (250 ms) runs the deferred startup. That startup reads the disc into the library, so it needs the library open. If the event loop starts late, the two timers could fire in an order I don't want. To handle that, the 250 ms handler calls StartEarlyServices itself first, and StartEarlyServices guards itself with m_earlyStarted so it runs once. The handler also returns early when m_controller->Exiting is set, so a quick close doesn't start work for a dying window. It then sets DeferredTag to Startup and calls DeferredAction directly, rather than going through StartDeferred. I'm already supplying the delay, and StartDeferred probably schedules one of its own; that needs a check, so the wait isn't doubled.

The mixer and the desktop media controls are different. They are only useful once there is a window, so ShowMainWindow starts them with a zero-delay single shot the first time it runs, tracked by m_lateServices. That covers both the minimise branch and the plain show. One thing needs a look: a start minimised to the tray. When ShowMainWindow runs before the event loop, the tray icon only exists after the early single shot fires, and Minimise may expect the tray to be there already.

Because the disc work now happens with the window already on screen, I'll make the controller's Wait a no-op. The drives run their commands in order on threads of their own, so the window has no reason to sleep between two commands. Along the same lines, main should configure the virtual drives with background access. I'll also move StretchFactorInUse and m_starting = false ahead of the branch so both paths set them the same way.

A test should pin down three things. First, with the default argument, the tray, watcher, library and startup action all exist right after construction, as they do now. Second, with true, none of them exist until events are processed, and after the delay the startup action has run once, with the library already open. Third, calling StartEarlyServices twice opens the library and builds the tray only once. It's also worth a test that setting Exiting before the timer fires keeps the startup action from running.